Logging in stretches the passphrase again for every connection the store needs: the check, the compaction and the store connection itself. That makes log-in slow. The key should be stretched once per log-in and reused. Stores must still open from the shell with nothing but the plain key, as the readme recipe promises.

Today the readme-recipe test in StoreFilesTest opens the store with the plain key through DBFunctions::OpenSession and then runs a bash shell that opens it by the documented recipe. The Login button will now hand over the key already stretched for the store file's own salt, through Engine::FileKey, whenever the name is a literal file name. So the test should also log in the way the button does. I keep the plain-key OpenSession call, because both forms must keep working.

The point to pin down is that the pre-stretched key really opens the same file. I also want to show that logging in with it changes nothing the shell relies on: the shell afterwards still needs only the passphrase. The test file needs the core/Engine.h include. The benchmark for SetupDatabase should likewise pass the stretched key, so that it measures a real log-in.